In the shear-division figure, whether a rectangular wall block gets its shear-plane levels marked depends on where the section sits in world coordinates. Suppose the plane's foot lands exactly on a rectangle's sea face. Near the origin the block is correctly skipped. Shift the whole section by some hundreds of metres and floating-point noise in the absolute coordinates can make the same block count as straddled, so levels and a line are drawn. The result should depend only on the section's geometry, decided on the lengths the tables print.

Today draw_shear_levels computes the foot xq as check_x minus tan(angle) times (check_y minus the body top) and rounds it as an absolute coordinate. For a BLOCK_RECTANGLE it forms x1 = ref_x + vertex_x[0] and tests the strict condition x0 < xq && xq < x1. All of these are absolute values. When the section is offset, for example to x ≈ 815 m, each sum carries its own binary rounding. A foot that sits at a length of 0.000 from the face can then compare as just inside. The face case is exactly where the strict inequality is meant to say no, so the decision flips with translation.

My fix is to work in lengths, the way the tables print them, using the shown_length helper from pressure_helpers. The vertical drop check_y minus body_top goes through shown_length before it is multiplied by tan to give a reach. For rectangles I compute from_face as the rounded value of shown_length(check_x − x0) minus reach. I then test 0 < from_face < rounded(vertex_x[0]), so both sides are widths measured from the face and no absolute sum is involved. The vertical line is drawn at x0 + from_face so it matches the decision. I could simply round xq and x1 harder, but that still compares absolute positions whose rounding depends on their magnitude. Polygons keep using xq, which now also takes the shown length of the drop. Whether they need the same treatment probably deserves a separate look.

The test should place a rectangle face at 12.113 with a foot at 15 − 5 tan 30. At the origin it should mark nothing. It should then shift the whole setup by several offsets, including 815.257, a small negative dy, a large negative dx, and 0.001, and expect the same result every time.